The cache of self-built answers, which records whether each service carries Kelvane's marker, is one table for the whole process, and it always reads the local machine's registry. Services are now reached through a connection to a chosen computer, so this cache cannot work as it is. Answers for one computer could be returned for another, and a remote computer's registry is never consulted. Each connection should keep its own answers, read from and watched in that computer's registry. A connection with nowhere to keep answers should still get correct ones, and closing a connection should release everything it kept.

Today the cache lives in file-level statics: MarkerTable with its size and used count, WatchedServicesKey, the ServicesChanged event, WatchingThread and Watching, plus RunDepth, RunThread and RunKeepsAnswers for runs of questions. ArmServicesNotification opens SERVICES_KEY under HKEY_LOCAL_MACHINE with RegOpenKeyExW and asks RegNotifyChangeKeyValue to signal the event on any name or value change in the tree. PrepareKeptAnswers clears the table and re-arms the notification when the event has fired. It refuses to use kept answers on a thread other than the one that armed the notification. IsMarkedSelfBuilt lower-cases the name and looks it up in an open-addressed table kept at most half full, and on a miss it asks IsSelfBuiltService. The memory comes from calloc, malloc and free.

The cause is that all of this is tied to one process and one machine. The rest of the services code now works through a connection that carries its own manager handle, its own HKEY_LOCAL_MACHINE and a pointer to state the connection owns. The cache is exactly that kind of learned state, so it belongs inside that state. I could keep a single global and key entries by computer name as well as service name. That would still share one notification, one watched key and one run counter across computers, and it would need its own rules for when to free things. Giving each connection its own table, key, event and run fields is simpler, and the connection's lifetime becomes the cache's lifetime. So every function takes the connection, or the answers struct inside its kept state, where it used to read a global. The watched key is opened through OpenServicesKey with KEY_READ | KEY_NOTIFY, so it is the connected computer's Services key. I also switch to LocalFree and the project's local allocator, since nothing here needs stdlib.h any more and the other services code is moving the same way.

The case with no kept state matters. When connection->kept is null, IsMarkedSelfBuilt goes straight to IsSelfBuiltService with no services key. BeginMarkerQuestions and EndMarkerQuestions do nothing, and ForgetMarkerAnswers returns without touching anything. The answer is always correct, just never cached. The thread rule stays as it was, now per connection. A name too long for the lower-case buffer still falls back to a direct read through the watched key. A remote registry probably cannot deliver the asynchronous notification. In that case arming fails, StopWatching closes what was opened, and every question goes to the registry. That keeps the promise that an answer is never stale.

ForgetMarkerAnswers still drops the table and stops watching while leaving the connection usable. It clears runKeepsAnswers so that a run already under way stops trusting its earlier look. I add a separate routine that frees the answers of a state being torn down. It takes the state rather than the connection, probably because connection.cpp calls it while closing, when the connection's fields may already be going.

Several things have to change with this. The header declarations for IsMarkedSelfBuilt, BeginMarkerQuestions, EndMarkerQuestions and ForgetMarkerAnswers need the connection parameter. A small header has to define the answers struct and embed it in the connection state. IsSelfBuiltService and OpenServicesKey already take the connection. Every caller, in the list refresh, the comparisons and the counts, needs a look so it passes the right connection. Connection teardown must call the new free routine.

Tests should pin down several things. Two connections keep separate answers, and each watches its own key. A change under Services, such as adding or removing a Parameters marker, clears the table before the next question outside a run. Inside a nested Begin/End pair the notification is checked only once. A connection without kept state answers correctly and leaves Begin and End harmless. Freeing the state closes the key and the event, with no leaks.